Exporting the peak-analysis panel to CSV does not yet reach the archive as an evaluation. Its results, plausibility checks and the evaluation settings behind them are lost. Changing gas flows or storing a calibration leaves an audit row that does not say what the values were before and after. The laboratory archive connection also has no place in the settings. It should be kept in Archive.ini, which must never be left half-written or stray after a failed save. Auditors need to see what was evaluated, how, and what each setting change actually did.

I want two tests in the run-archiving file: one for the panel export as an evaluation and setting rows that carry old and new values, and a separate one for the laboratory connection file. The existing tests in this file build a `RunArchiving` over a `TestFolder`, record saves, and then check them with `find` and `verifyArchive`. I keep that shape. The new test needs `app/save_facts.h` and `app/audit_values.h` included, plus `<cmath>` for the NaN check.

For the export, the panel hands over three things: result lines, plausibility flags, and name/value evaluation parameters. These become `SaveFacts` of kind `SaveKind::Evaluation`, with the path of the written CSV. A result line that has no value (`ok` false) is left out rather than stored as zero, so the metal surface area line must not appear and only two results remain. An uncertainty of 0.0 means none is known, and it must come out as NaN, not as a claimed zero uncertainty. The flags concern the evaluation as a whole, so every result carries them as check code names, and `TooFewPulses` should read "too_few_pulses". After `saved`, a `find` by kind must return exactly one save. Its registration must hold the "基线" parameter and the SHA-256 of the CSV file, which ties the archived settings to the exact bytes written.

For settings, the audit row for gas flows and the one for calibration each need readable before and after text. I render the flow channels as JSON with the gas name, the setpoint and what was sent. The test resets the channels, sets channel 2 to gas index 13 (氢气) at "40", and expects the text to change and to contain the gas and setpoint pair. For calibration, the text lists the areas only up to the stored count, clamped to the record's bounds, so one area of 4321 gives `"areas":[4321]`. Two `audit` calls with `audit_action::kSetting` are then read back by name through `readAudit`. The first row's old value and the second row's new value must match what was passed in. The flow dialog itself still has to make these calls, and its wiring test probably covers that separately.

The laboratory connection is a single line written to Archive.ini and read back trimmed. A value containing a newline must be refused, because otherwise it could add a second key such as `laboratory=`. Refusing it must leave the previous contents untouched. I write to a temporary file and rename it into place, rather than writing in place, so a crash never leaves a truncated file. The other path then matters: if the rename fails, the `.tmp` file must be removed and not left next to the target.

To force a rename failure without mocks, I put a directory where Blocked.ini should be, with a subfolder inside so the rename cannot replace it. The write must return false, and `Blocked.ini.tmp` must not exist afterwards. The same trick serves the settings-dialog test elsewhere, where the dialog should stay open and report the error.

Finally, `verifyArchive` runs at the end, so I know the evaluation save and both audit rows keep the archive chain consistent. The connection string itself is deliberately not written to the audit trail, since it may hold a password. That check belongs in the dialog wiring test, not here.